In the invoice and item windows, clicking a different sort option while a record being edited cannot be saved leaves the radio group showing the new order, but the data was not re-sorted. The sort options should always show the order actually in force.

Today each window wires its sort RadioGroup's selectionChanged straight to its sort command. The command goes through prikaz, and when the dataset is editing a record that won't post, no sort happens. The radio button the user clicked stays checked anyway, so the display and the dataset's real order drift apart. I want one helper in the registers module, connectSortGroup, that takes the group, the dataset and the command. It runs the command, and if the dataset is still active and editing afterwards, it treats the sort as not done and calls group->restorePrevious(). This is better than repeating the check in every window, because TfFaktury and both TfPolozky groups need the same behaviour.

RadioGroup has to remember the previous and current ids. restorePrevious has to block signals so the rollback does not start another sort. setItemIndex(-1) also has to update the tracked ids. A test should start an unpostable edit, click another sort entry, and check that the old entry is checked again and the order has not changed.